The AVX2 and AVX-512 block analysers each carry their own copy of two identical steps. The first picks each predictor order's window of Rice parameters from the block's code sums: it starts one below floor(log2(mean)) and is clamped to the valid range. The second chooses the cheapest order and parameter from the window totals, with ties going to the smaller order and then the smaller parameter. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. These steps should exist once and be shared by both paths, and the chosen coding must stay exactly the same.

Today AnalyzeAvx2 and AnalyzeAvx512 each compute the window starts the same way. They shift codeSums right by 5 to get the mean and convert it to float. From the exponent bits they get floor(log2(mean)), and they max that with 0 so a mean of 0 gives 0. They subtract one, clamp below at 0, and clamp above at kRiceParameters - kWindow. After building the per-window totals, both run the same selection loop. For each window slot i they form k = start + i and cost = ((k + 1) << 5) + totals[i]. They pack cost << 6, the order in bits 4–5 and k in the low four bits into one unsigned key, and take the lane-wise minimum. Two shuffle-and-min steps then reduce across the four orders. The result is decoded as BlockCoding{least >> 4 & 3, least & 0x0F, least >> 6}.

The problem is plain duplication. The two blocks are character-for-character the same apart from how the constant one is spelled. The AVX2 version keeps a local one for its base-shift computation. The AVX-512 version builds it with _mm_set1_epi32(1) in the starts clamp, and again locally for the selection loop. Neither piece depends on anything ISA-specific beyond SSE4.1 128-bit ops. I'll move both into a shared header, codec/WindowPick.h, as window_pick::WindowStarts(codeSums) and window_pick::LeastCost(starts, totals). Both analysers will call them. An alternative the code invites is a macro, or a single analyser templated over the ISA. But only these two steps are truly shared, since the totals are built quite differently (partial sums in AVX2, byte sums in AVX-512). Small inline functions are the narrowest fit.

The helpers have to compile inside KBN_AVX2 and KBN_AVX512 functions. So they probably need to be inline, and callable from both target attributes. I'll check whether they need their own target attribute or force-inline so that _mm_min_epu32, _mm_cvtepi32_ps and the rest are legal in both contexts. LeastCost takes totals as an array of kWindow __m128i, which matches both callers' totals array. In AVX2, starts is still used after the call to compute base. So WindowStarts must return the same clamped value, not just something equivalent for selection.

The edge cases are worth keeping intact. A zero mean converts to 0.0f, whose exponent is 0. After subtracting 127 that is negative, and the max brings it to 0. The float exponent is exact only below 2^24, which the existing comment notes. The key packing assumes k fits in four bits, order in two, and that cost << 6 cannot overflow 32 bits. The helper should keep the comments that state the tie-breaking rule. The existing explanatory comment in AVX2 about shifted sums stays, since it describes code that remains there.

Tests should pin down that both SIMD paths still return exactly the scalar BlockCoding (order, k, cost) for a spread of blocks. That spread should include all-zero blocks, large-magnitude blocks that push the start against kRiceParameters - kWindow, and blocks where two orders or two parameters tie on cost, so the tie-breaking order is checked.